When text is drawn bold and a character falls back to another installed face, such as CJK characters from a CJK face with no bold style, those glyphs come out regular. Mixed lines look uneven. Fallback glyphs should get the synthetic bold (and slant) the primary face's glyphs already get.

Today the FontInstance constructor works out emboldened_ and slanted_ once, from the primary face's style_flags, and derives loadFlags_ from them. Measure and render then apply those to whatever face SourceFace returns. When a glyph resolves to a fallback face, the decision about bold and slant still comes from the primary face. The fallback faces are opened in Resolve and carry no styling of their own. So a bold Latin face that has FT_STYLE_FLAG_BOLD turns emboldening off everywhere, and CJK glyphs from a face with no bold stay thin. The fix is to make styling a per-face property. I compute it from bold_, italic_ and angle_ for each face, including each fallback when it is opened, and select it through the entry's source just as SourceFace does. To allow this, bold_ and italic_ must be set before the primary face's styling is computed.

The test should pin down the visible result, not the flags. With a bold LOGFONT, the fallback CJK glyph U+65E5 must carry clearly more coverage than the regular instance's glyph. I require more than an eighth extra ink, so antialiasing noise cannot pass the check. The test has to take the font lock while it reads glyphs.